Several ScratchPlaces tests repeat the same child-process run word for word. Each one starts a session with some home, runtime folder and umask, runs a replace and an alias, then checks the help page and run folder under an expected parent. Only those four values differ from test to test. The copies make the tests harder to read and easy to let drift apart when the run sequence changes. The tests should state only what varies. The behaviour and the checks they make must stay exactly the same. Sibling test files are getting the same tidy-up for their repeated restore checks.

Today four ScratchPlaces tests each build a lambda for inChildProcess. The tests are NoRuntimeFolderWithUmask002, ACacheFolderAGroupOfOtherUsersCanWrite, ACacheFolderOrHomeAnAclLetsAnotherUserWrite and TheSuperUserWithAnotherUsersHomeAndRuntimeFolder. Inside each lambda they call startSession with a home, a runtime, the fixture's temporary folder and a umask. Then they collect replaceAndAlias(), append helpPageIn and runFolderIn for an expected parent, and return the list. The bodies are textually identical apart from the home (home or userHome), the runtime ({} or runtime), the umask (002 or 022) and the parent. The parent is the cache's vantorel folder in one test and temporary in the other three.

I want one protected member on the fixture that takes exactly those four things and returns the problems string. I considered a static free helper, but the lambda reads the fixture's temporary member, so a non-static member is the natural fit. startSession, replaceAndAlias, helpPageIn and runFolderIn are already reachable from inside the fixture. temporary stays implicit, since every call passes it unchanged. Making it a parameter would only add noise. The umask goes in as mode_t, and the home and runtime as const QString&. A default-constructed QString carries the "no runtime folder" case the way {} did before.

The lambda captures by reference. That still holds inside the member: the parameters outlive the inChildProcess call, which returns the string before the helper exits. So I don't need value captures. The order of the gathered problems stays the same: replace and alias first, then the help page, then the run folder. Any failure message reads as it did before.

Each test's assertions after the run stay untouched: the mode checks on the cache folders, the empty-directory checks and the home entry listings. In the ACL test the call sits inside a loop with SCOPED_TRACE, and in the super-user test it sits inside the withCache branch logic. Both just swap the lambda for the helper call with the same arguments. The super-user test passes userHome, runtime and 022, and I must keep those rather than slipping back to home and 002. That is the one place where a careless copy would quietly change what is tested.

The sibling alias tests get the same treatment. AliasSafetyTest and AliasOwnersTest each carry a lambda that clears answers.script.asked, restores Target.eng, and checks for exactly one exclamation message with the expected text. That logic moves into a fixture member, restoreSaysOnly, and the local lambdas become thin wrappers around it. They still need to be callables, because they are handed to checkedAsUser to run as another user in a child. A wrapper lambda keeps that contract.

Nothing new needs its own test here, because this is a pure restructuring. The existing tests are the check. They should pass exactly as before: empty problem strings, the same mode and listing expectations, and the same skips where the super-user or ACL preconditions are not met. If any of them newly fails or passes, the helper has changed behaviour, most likely through argument order or the wrong parent folder.